The command line tool can extract RAR, 7z, iso, cab and the other read-only formats, but its other commands (create, add, delete, test and so on) don't refuse them properly. For example, "create new.7z" or "add t.7z" can end up writing a zip under that name or touching the file. These commands should exit with status 2, print a clear message, and leave files alone. The help text should say so.

In run(), a command that is not handled elsewhere tries runTarCli. If that returns nothing, it prints "<command> is for zip archives only" and exits 2. Anything that gets past that point is treated as a zip. A path like new.7z or new.rar is therefore handed to the zip engine. Create probably makes a zip with that extension, and add or delete probably try to treat a 7z as a zip. Nothing here checks what kind of archive the first argument names.

I plan to classify args.first() with archivekind::fromName, right after the tar fallback and before the zip path. If the kind is Rar or Other (the RAR library and libarchive formats), I exit 2 with a message. Create gets "create writes zip, tar, tar.gz and gz archives only". Every other command reuses the existing zip-only message, so the wording stays consistent. Checking by name rather than by sniffing content matters for create, because the output file doesn't exist yet. I'll extend the help text to say these kinds are refused with exit status 2. The test should cover create, add, delete and test on 7z and rar paths and expect exit 2 each time. It should also check that t.7z is byte-identical afterwards, and that new.7z and new.rar never appear.